Several thread tests each carry their own copy of the same bounded polling loop, which waits on a flag or on the job being terminated. One scanner wait has no bound at all and could hang the suite. The tests should share a single bounded wait so a fault fails quickly and consistently.

In this file, HoldJob keeps a job alive by sleeping in 1ms steps until `release` is set, the sender reports `Terminated()`, or a 10s deadline passes. The same loop appears in WaitFor and WaitUntilTerminated in a sibling test file. Another file has its own local `Eventually` template. The scanner test's WaitUntilIdle just yields while `Running()` is true, with no deadline. I want one shared helper, `mirelon::test::Eventually`, in tests/support/eventually.h, and every loop rewritten as a predicate passed to it.

The helper probably returns whether the predicate became true. HoldJob ignores the result, which is fine, because it only needs to stop blocking. Where the wait is the actual check, as in WaitUntilIdle, the result should be asserted. The local template gets replaced by a using-declaration. The scan test tree header moves to the support directory and into the `test` namespace, so its include and using line have to change with it. The helper's timeout and poll interval still need to be checked against the old 10s and 1ms. A test should show that a predicate that never becomes true makes the helper return false rather than hang.